When a large JPEG is shown scaled down, it is decoded at full resolution and only then shrunk. A 6000×4000 photo shown at 1920×1280 costs far more time and memory than it needs to. I want scaled-down JPEGs to be decoded at a reduced size and then scaled to the frame, giving the same picture as before. That must hold for colour, greyscale and CMYK files. A file whose scan data is damaged, even if the decoder only warns about it, must still fail to render instead of showing garbage.

Today `Picture::Impl::renderPending` always hands the source image to `scaleSource`, which scales it to `scaledW`×`scaledH` and writes the visible window into the bitmap. For a JPEG that means decoding every pixel at full size first, so most of the work is thrown away when the target is a fraction of the source. libjpeg can decode at n/8 of full size directly. The plan is to pick the fewest eighths whose decoded size still covers the target on both sides. For 6000×4000 that is 3 for 1920×1280, 6 for 3840×2560 and 8 for full size. The decoded rows then stream into the existing `LanczosScaler` through `start`, `addRows` and `finish`, so the final resampling uses the same filter family and should match a full decode closely.

`Picture::scaled` gets the extra work. When the source has a `jpegPath`, it records that path, the original size and the chosen eighths on the new impl, which needs fields for them. A helper module supplies `jpegEighthsCovering`, `jpegScaledSide` and a row decoder that reports Ok, NotRgb or failure. I still need to check where `jpegPath` gets set when a picture is opened.

Some cases should not take this route, so the helper returns "no answer" and `scaleSource` does the job as before. One is a zoom, where the scaled frame is more than twice the window's area. Decoding the whole frame for a small cut would waste work, and that is what the existing path is for. Another is a decoded side more than 16 times the target. The third is a file that cannot come out as RGB rows, such as CMYK, reported as NotRgb. Every other failure is a real failure: a decoder error, a warning, a scaler that refuses rows, or a failed `finish`. Warnings have to count as errors so damaged data is refused the same way the image library path refuses it.

The test should pin the eighths arithmetic at 3, 6 and 8 for the example sizes. For RGB, grey and CMYK files, a 0.32 scale cropped to 128×90 should come within a mean difference of 1.5 of a reference scaled from an sRGB conversion. A file with bytes of its scan overwritten should fail to render.